The ardolin-dump command-line tool can open files, merge them and run the report, but it cannot reach the main window's overview or its two Excel reports. Those parts of the window therefore cannot be checked from scripts or tests without clicking through the GUI. I want the dump to be able to show the overview for a chosen period (month, week or two months, with an optional end date) in the JSON output. It should also be able to write either Excel report to a named .xlsx file. All of this runs after the files are opened, in the same order a user would follow, so the tool's results match what the window does.

Today main in the dump tool collects DumpOptions, ReportOptions, a list of files and an optional merge output. When --report is set, it builds a std::function runReport that writes RunReport's views into doc["report"]. That function goes to DumpOpenedFiles as the hook that runs once the files are open. Report inputs given without --report are rejected with exit code 2. The hook is the only way to act on the opened form, and it is hard-wired to the report. The Excel buttons were empty stubs until now. They are now real handlers that copy the pickers' period into the selection, build a workbook through ExcelReportContext and show it through ShowWorkbook and a workbook opener. So there is now real behaviour that a dump could exercise.

The need, then, is a general after-open step with more than one optional action. I don't want to chain several std::function objects or make DumpOpenedFiles take extra callbacks. I'll replace runReport with one lambda, afterOpen, that captures report and a new overview options struct. It runs the report if asked, then the overview, then the Excel reports, in that fixed order. The order matters because the report and the Excel reports both change selection state. The Excel path, for example, writes DatePBegin and DatePEnd into SelCrit. Running them in the window's natural sequence keeps the dump's output deterministic. The lambda is now always passed, even when it does nothing. DumpOpenedFiles will have to accept that, and since it already took an optional function it probably does.

For parsing, --overview takes a kind. "week" maps to Period 1, "two-months" to 2, and anything else to 0, which I'll treat as month. Period stays negative when the flag is absent. That means the OverviewOptions default has to be below zero, and I'll need to confirm it in OverviewDumpJson.h. An unknown kind quietly becomes month rather than an error, which is a little lenient. --overview-end, --excel and --excel2 each take a value. Like the other value options, they are matched only when a value follows. Without one the argument falls through to the unknown-option branch and returns 2. These checks must sit after ParseReportOption so that report inputs keep their parsing, and before the generic "--" rejection. The usage text gains the new options. The include of ResultViewsJson.h gives way to OverviewDumpJson.h. I should check that nothing else in this file still needs the old header.

WriteExcelReports has to write to the named paths and must not open a spreadsheet program. In the dump no workbook opener is set: the Qt main sets one and clears it on exit. The new functions OverviewJson and WriteExcelReports live in the overview dump header and source, which also need to be added to the build.

Tests should pin the period mapping for each kind, including the fallback to month. They should check that "overview" appears in the JSON only when --overview is given, and that --overview-end reaches OverviewJson. Each --excel path should produce a file. A report run together with an overview should show both keys. Report inputs without --report should still return 2, and a trailing --excel with no value should be rejected as an unknown option.